The POP3 Dovecot test that checks every way of connecting is flaky. After each fetch it reads the last login line in Dovecot's log and checks that line's TLS marker and local address. Dovecot's log process writes lines late and not always in order, so the last line may be missing or may belong to another connection. The check should find this fetch's own login reliably.

Right now, in EachWayOfConnectingLogsInAndFetches, each loop iteration retrieves mail and then calls Logins() once. It asserts the list is not empty and inspects logins.back(), expecting ", TLS," exactly when secure, and expecting lip=127.0.0.1 or lip=127.0.0.2. That assumes Dovecot has already written this iteration's line and that the line is last. Neither holds when the log process writes late or reorders lines. The IMAP test had the same problem and solved it locally with LoginsFromOtherAddress, a polling loop. I'm moving that into a shared AwaitLogLine helper. It takes a marker, a count of matching lines to skip, a predicate and a timeout, and returns the first acceptable line or nullopt. I'd rather have one helper than copy a second polling loop here.

In the POP3 test I record Logins().size() before the retrieve, so lines from earlier iterations are skipped. I match on the expected lip address, because that is what tells this connection apart, and wait up to five seconds. Then I assert a line was found and check its TLS marker. To pass the marker to the helper I hoist the login prefix into a kLogin constant. One edge case: a late line from a previous iteration could land after the count I take, but the address filter probably keeps that from mattering when two iterations use different addresses. The IMAP test moves to the same helper, and there the absence check becomes a nullopt result within 500 ms.